Producing the standings bulletin does more work than it needs to. Each colour change builds a fresh string for its ANSI parameters, and each rank line grows its list of pieces one push at a time. The bulletin code is benchmarked against plain file work, so I want this overhead gone. The output for colours 0–15 must stay byte-for-byte the same.

Today AnsiColour returns a std::string. It picks a "1;3" or "0;3" prefix by testing colour >= 8, then appends a digit from the "04261537" table indexed by colour & 7. The result is a small heap-or-SSO string on every call, and the bulletin probably calls it once per coloured piece. I'd rather return a const char* into a static 16-entry table of complete parameter strings in PC palette order, indexed by colour & 15. That gives the same text for 0–15, for example "1;33" for 14, "0;37" for 7 and "1;30" for 8. Values outside that range now wrap within the 16 entries rather than keying bold off >= 8. I'll document 0–15 as the contract in the header comment. In RankLine I'll reserve room for the rank piece plus one piece per style field before pushing.

Changing the return type means checking every caller. Concatenations that start with a string literal and then add the result would stop compiling. Any caller that keeps the result gets a pointer to static storage, which is fine. A test should pin down all 16 mappings against the previous output, and check that a rank line's pieces are unchanged.